Today the threaded table front end hands each worker a batch counted in records. The reading thread fully parses every record and copies its fields out first, so it does most of the parsing work itself. Workers should instead take a share of the input measured in bytes and parse it themselves. The output must stay byte for byte the same as with one thread.

Today TableOptions carries BatchRecords, default 1024, and the threaded front end uses it in ReadBatch. That code calls reader.Next() on the reading thread and copies each record's field stretch, field bounds and line into the batch. A separate cap of 1 MiB per batch limits records with huge quoted fields. So the parse happens serially, and the workers only format. I want the reading thread to do no more than find where records end: a scan for quotes and line ends, plus a line count so that each block knows its first line. Each worker then parses its own block. That makes the natural knob a byte count rather than a record count. I'll replace the field with ThreadBlockBytes, default 1 << 16, and note in the comment that a block grows past this for a longer record.

ProcessTable itself still ignores both fields, so the header comment keeps saying that. The existing callers that set BatchRecords have to move to the new field. That means the thread test layouts, their labels, and the fuzz option byte, which now gives blocks of 1 to 4 bytes. A test should cut the input at every byte size from 1 upward. It should check that quoted line breaks, CRLF, line numbers, unclosed quotes, UTF-16 input and failed reads all come out exactly as one thread writes them, and that a block size of 0 is clamped to 1.